Painting the shield icon and the banner is a visible part of the client's start: the window draws the shield at each of its sizes and the whole banner before it can show. The pictures should come ready-made with the executable, so startup no longer renders them. The service's name must still appear under the product's name in the banner, and the window and tray icons must keep every size they have today.

Right now CreateControls calls DrawShieldIcon once for both the window and the tray icon. That function paints the shield at 16, 22, 32 and 64 pixels. The form also calls DrawBanner(title), which paints the full banner and then writes the service name in Tahoma 11px, elided, under "Quelin". All of this runs every time the client starts. The artwork never changes, so it can be drawn once at build time and carried as resources. The window would then load ShieldIcon() and Banner(title, tahoma) from a window_artwork header, and the drawing code becomes a build tool that only produces QImages.

The caption is the one part that can't be baked in, because it depends on settings at run time. The loader has to draw it over the loaded art at kBannerCaption, still elided to fit. It can use the form's own tahoma font, so the Tahoma setup doesn't need to be repeated. The risk is a resource that fails to load: Qt would give back an empty pixmap or icon, and nothing would complain. The test should therefore check that the banner has a non-zero pixel where the artwork is, and that the window icon and tray icon each produce 16, 22, 32 and 64 pixel pixmaps.